Dorvane cannot be set to start when the desktop session starts, so users who keep it in the tray have to launch it by hand after every login. I want a "Start with the desktop" choice in the tray menu and in the Parameters dialog. Both should show the real state of the desktop's autostart entry, including when the user switches it off in the desktop's own settings. A login start should launch Dorvane hidden. If the entry cannot be written or removed, the user should be told once, any file or folder of theirs should be left alone, and the choice should stay as it was.

This test walks every row of the window's table of actions. It checks that each row reaches its own handler from its toolbar button, its tray item and its keys, and from no other row's. It also fixes the table at 18 rows. The start-with-the-desktop choice becomes a new row in that table, so the test needs one more row in its data, with no key and with the tray item under the row's own name. The count rises to 19. Quit stays last, so the new row sits just before it.

The behaviour itself needs its own test, because the walk only proves the handler runs. I keep the state in the autostart entry file and nowhere else. A copy in the app's settings would drift as soon as the desktop's settings panel turned the entry off, or the user deleted it. So every check in the test reads the file or asks the UI to re-read it. For the tray, I emit the menu's aboutToShow before looking at the item's checked state, because the menu presumably refreshes checkable items then. The entry path comes from the environment. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir owned by the test, so the entry lands under autostart/org.dorvane.Dorvane.desktop there and never touches the real session.

The main path to pin down is this. Triggering the tray item creates a regular file. Its contents include the quoted application path followed by --hidden, so a login start stays in the tray. Afterwards the menu shows the item checked and the dialog's box is checked too, because the handler refreshes the box after switching.

Next comes a choice the desktop made. Appending Hidden=true is what settings panels typically do to disable an entry. Afterwards the menu must show the item off, which means isOn has to treat a hidden entry as off. The box has not been refreshed, since only opening Parameters or switching refreshes it. So I set it unchecked to stand in for what the dialog would show, then click it. That click must turn the entry on again, presumably by rewriting it without the Hidden line. Both the box and the menu should then read on. A second click removes the file and unchecks the box. No message box should appear anywhere along this path.

The refusal case is a directory sitting where the entry should go. Turning on has to fail rather than remove something that belongs to the user. The directory must survive, and exactly one error box must be raised. Its text must start with "Cannot write " followed by the path, and both the menu and the box must still read off. In switchAutostart, the error goes through showOverDialog when the Parameters dialog is visible and through the ordinary gate otherwise. That way a message raised from the tray waits for the handler to end, like the others do. The test ends by removing the directory so the temporary folder cleans up.

Outside this file, several other pieces have to change together. WindowActions needs the new row, the cached path, showAutostart and switchAutostart. openParameters has to refresh the box before the dialog opens. HomeForm needs the checkbox under the week rules. The Home dialog tests need updates for the new tab stop, the accessible name and the dialog's height. The names and texts headers need their new entries.